The Normal and Preview views each build the same read-only page browser on their own. Each one turns off link following, sets the page folder as its search path, works out which local file every loaded resource names, and signals that the file was read. Each one also computes the page's style sheet for itself. This duplicated logic can drift apart between the two views. I want both views to share one common base for this behaviour, and I want the style sheet passed in by the caller so it is computed once per refresh. What the user sees must not change.

Today NormalView derives from QTextBrowser directly. Its constructor turns off openLinks and openExternalLinks. showPage sets the search paths to the page folder and calls pageStyleSheet(document) itself. Its loadResource override first handles its own marker images, then calls QTextBrowser::loadResource, asks localResourceFile (in drawn_from) for the local path, and emits fileRead when that path is not empty. PreviewView has the same pattern: its own fileRead signal, its own loadResource override, and its own link settings. PageView connects to both signals separately. The duplicated code is the problem. localResourceFile only exists so that both views can resolve a URL against their first search path, and it pulls QTextBrowser into drawn_from, which is otherwise about recording files.

I'm putting this in a PageBrowser base. It owns the link settings, a setPageFolder that sets the search path, the fileRead signal, and a loadResource that records local files. I prefer this over keeping localResourceFile as a free helper, because the signal and the override belong to the widget, and a free helper would still leave two overrides and two signals to keep in step. NormalView keeps its override for the marker image and falls back to PageBrowser::loadResource for everything else. It still sets the document's base URL from the page folder itself, because that is a QTextDocument setting, not a widget one. The style sheet becomes a showPage parameter, which PageView already has as `style`. That drops the includes of page_style and drawn_from here.

Other things to update: the PageView connections now use PageBrowser::fileRead, the benchmarks now pass pageStyleSheet(document), and localResourceFile and its QTextBrowser/QUrl includes come out of drawn_from. A test should check that a relative image still emits fileRead with the absolute path under the page folder, that the marker resource emits nothing, and that clicking a link in either view leaves the page in place.